The command-line renderer draws a PNG or TIFF in one piece: it makes an offscreen context the size of the whole picture and captures every pixel into memory before writing. Pictures larger than the display or memory allow cannot be made. A figure whose size is not finite, or too large to frame (a number after '@' can scale its steps so), gives a blank picture and a successful exit. Warnings from writing a file are silently dropped. Large pictures should be written piece by piece, undrawable figures should be reported with their own exit status, and write warnings should be printed.

Today `Runner::writeOutput` builds an `lsGeometry` for the figure at the picture's pixel size through `buildViewGeometry`. For PNG and TIFF it passes that geometry to `mPictures.make`. That creates an `OffscreenContext` of `o.width` by `o.height`, draws with `mRenderer`, captures an `lsImageRep`, and only then calls `writePng` or `writeTiff`. The picture's size is bounded by what one offscreen surface and one in-memory image can hold, and the whole figure's geometry has to exist at once. SVG goes through the same geometry and then `writeSvg`.

For PNG and TIFF I want to stop capturing a whole picture. Instead I'll hand the rules, the commands, the colours, the size, the spin and the view to `drawTiledPicture`, which streams tiles into a `PictureWriter`, either a `PngWriter` or a `TiffWriter` chosen by `o.kind`. The writer opens with three channels, takes the tiles, and commits. The context then no longer needs the picture's size. It only has to exist and be current, so I create it at 1 by 1, and the tiles probably use their own framebuffers. A shortcut would be to keep capturing but split it into strips inside `make`. That still ties the encoder to a full `lsImageRep`, so a writer fed tile by tile is the cleaner cut. The new vertex cap on `buildViewGeometry` and `lsBuildGeometry`, which throws `std::bad_alloc` past `maxVertices`, probably lets the tiler bound each build. I still need to check how it uses it.

Second, undrawable figures. When '@' scales steps enormously, the box is infinite or beyond what `FigureCamera::canFrame` accepts, and the picture comes out blank with no complaint. I'll have the tiled path report the figure's box. SVG copies `geometry.box`, and `infoJson` fills a caller-owned `std::array<double, 6>` in place of its local array. Then `Runner::run` can test `canFrame` on one box, whatever the action. Info and SVG have to supply the box too, or the check would read zeros. The check sits outside the try block and runs only when `figure.hasAxiom`, because a document with no axiom is just the background and is fine. A figure stopped at the budget can also be undrawable. Both messages are reported, and the stronger status wins. `combine` must rank input/output failure over not-drawable over the rest; plain `std::max` would not give that ordering. The window's status line gets the same sentence through `LSDocument::showShown`, so the wording should match apart from the quote marks.

Third, warnings. `writeFileSafely`, the writers and `writeSvg` can now say what a write that succeeded could not keep. `writeBytes` gains a warning out-parameter, `PictureMaker::write` passes back `writer.warning()`, and a small `warn` helper prints "warning: path: message" only when the text is non-empty. The exit status stays success.

Errors from open, draw or commit all land in `cause` and come back prefixed with the job name. The "not enough memory to capture the picture" message disappears with the capture. `lsImageRep` and `view/imagerep.h` leave this file. If nothing else uses `captureImageRep`, `writePng` and `writeTiff`, they may become dead, and that needs a look.

Tests should render a figure with a huge '@' scale to PNG, TIFF, SVG and info. Each should print the cannot-be-drawn message and exit with the new status. A document with no axiom should still succeed. A batch mixing an I/O failure, an undrawable figure and a budget stop should combine in that order. A picture larger than any single offscreen surface should be written correctly, with pixels identical to a small render at the tile seams. A write that yields a warning should print it and still succeed.